Several CLI commands (new, resave, import, unpack) each repeat the same few lines to save the document to the output file and turn a refusal into a printed message and the failure status. The commands that read one file and write another also each declare the same pair of required positional options. The duplication should go, and each command should state only what differs.

Today RunNew and RunResave, like the CSV import and image unpack commands, each call SaveDataFile with PathFromUtf8 of the output option and then return kExitOk or Fail(saved, context). ResaveOptions, ExportOptions, PackOptions and UnpackOptions each add two required positional options bound to o.input and o.output. Only the names and help texts differ between them. Copies like these tend to drift: one command could lose ->required() or print its refusal differently. I'll put the save-and-report step into one shared helper, SaveOutput, next to Fail. I'll also add AddInOutFiles, which takes a small struct holding the two names and two help strings, next to AddBandOption and AddPortOptions.

I use a struct rather than four loose string arguments so each call site reads as pairs of name and help text. Behaviour should not change: the same option names, help texts, required flags and exit codes. RunResave still returns Fail(opened, c) early when opening fails. The declarations need to go into the two shared headers. Tests should pin down that a missing OUT is still rejected by the parser, that a failed save prints the refusal and returns kExitFailed, and that the help output is unchanged.